Each race folder in the published site already carries machine-readable result files, but a race ranked together with other clubs' results has no CSV or JSON form. Other tools need the combined ranking as files next to the combined page, with positions, clubs, times, distances and speeds, in the page's order.

This header declares only resultCsv and resultJson. Both take a single club's RaceResultData, and its comment documents their fields. The publishing code is gaining a combined path. When a federation::CombinedResult is handed in, publishSite writes only that race, and combinedPage renders it. The site pages comment now lists combined.csv and combined.json beside combined.html. Nothing produces those two files yet. The existing functions cannot be reused, because a combined row needs a club name and a rank over all clubs, and RaceResultData has neither. So I am declaring combinedCsv and combinedJson, which take the CombinedResult directly. The JSON one also takes the made time, as resultJson does, and the header includes combined_result.h.

The header comment has to fix the field contract. Position is the rank by speed, and equal speeds share a position. Rows come in combined.html's order. Distance is in whole small units, and speed is per minute with three decimals. The JSON also names the race, the clubs and the distance method. Tests should check tied speeds and the row order against the page. They should also check an empty result, which combinedPage probably treats separately.